A volume's entry and exit planes currently extend infinitely, so when a line bends far round, a particle elsewhere in the machine can land on the wrong side of a plane. That makes it count as inside or running in the volume when it is not. Each plane should count only within a limited reach of its origin. Every inside/outside test should agree on this, so that counts, stopping decisions and losses stay right on strongly curved lines.

Right now particles_running counts a particle if its time window covers t and either between_planes(position, s0, s1) is true or on_its_way_in(p) holds. Particles still waiting to start count as well. between_planes tests only the signed z against each plane frame, so each plane is an infinite half-space. On a line bent far round, points well away from a plane's origin fall on its inner side. Then particles_running, and the other users of the same test, see particles as inside when they are not.

The fix is to give each plane a reach. The tracker sets it per call (plane_reaches on V into reach0 and reach1), and between_planes takes it everywhere. Here that just means passing reach0 and reach1. Every call site has to change together: the another_chunk check, the chunk and column pushes, SideWatch, the selectors and mark_entered. If any site is missed, particles_running and another_chunk can disagree about who is inside. The step cap probably also has to shrink to half the across-reach, so a crossing is still detected. A test should put particles past a far-bent plane and check they are not counted, and check that straight lines with infinite reach behave as before.